Exporting to a name that stands for one of the process's own open files only works for standard output today. A target of /dev/stderr, or of /dev/fd/N or /proc/self/fd/N for a descriptor other than 1, is treated like an ordinary path, so a shell's process substitution such as >(gzip) or a redirected stderr does not receive the bytes properly. Every such name should be written through the descriptor it names, the way standard output already is, so pipes, redirections and appends keep working.

Right now ExportFile asks NamesStandardOutput whether the path is exactly "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1". If it is, WriteStream writes to STDOUT_FILENO. Any other path goes to LinkTarget, then stat, then ReplaceFile or OpenAndWrite. That means "/dev/fd/63", which bash hands out for >(cmd), or "/dev/stderr", follows the regular-file route. Replacing a file there breaks the pipe or redirection that the user set up.

I plan to swap the yes/no check for one that returns the descriptor number as an optional int, and have ExportFile call WriteStream with that number. "/dev/stdout" maps to STDOUT_FILENO and "/dev/stderr" to STDERR_FILENO. For the two folder prefixes I take the rest of the name and parse it with std::from_chars. I accept it only when the parse reports no error, uses up every remaining character, and the remainder is not empty. That turns down "/dev/fd/", "/dev/fd/1x" and anything with a path after the number. A negative sign is accepted by from_chars for an int, so "/dev/fd/-1" probably gets through and WriteStream should report it as an error. A number too large to fit comes back as an error and is rejected. I match the names as plain text on purpose instead of resolving links, because resolving would land on the pipe or file behind the descriptor and lose the append or pipe behaviour.

Tests should cover writing to /dev/fd/N for a pipe the test opens itself, /dev/stderr, and names that are rejected, such as an empty number and trailing junk. I still need to check how WriteStream behaves when the descriptor is not open.